Screen files that contain a map view or a factory container can't be loaded into a real widget tree yet. The game widget factory turns both codes away: the map view is reported as "not built yet", and the factory container is refused the same way. Both widgets now exist, so the factory should build them as children of the parent it is given, the same way it already builds the effect, flash and queued-video sprites. Screens that use them can then load. The codes still unbuilt, the button, HUD panel and story panel, should keep being refused.

Right now `GameWidgetFactory::registerTypes` registers the concrete sprite classes through `FWidgetFactory::registerType` with `createChild<T>`. For `k_factoryContainer`, `k_button`, `k_mapView`, `k_hudPanel` and `k_storyPanel` it calls `refuseUnlessRegistered<...>()`. The tests show what a refused code produces: an error like "widget type 0x3F599318 (MapView) is not built yet", and nothing gets added to the parent. `MapView` and `FactoryContainerWidget` now exist under game/widgets. Keeping them refused would block every screen that contains them.

The fix follows the existing pattern. I'll include both headers in the factory, replace the two refusals with `registerType(..., &FWidgetFactory::createChild<...>)`, and leave the other three refusals alone. I'm not writing a custom creation function, because the generic `createChild` template already parents the new widget the way the other play-field widgets need. That only works if both classes can be built the way `createChild` expects, which presumably means matching the constructor shape of the other sprites. I'll check that when I compile. `refuseUnlessRegistered` suggests that an earlier registration wins, so I'll keep the order of the calls sensible. Since I'm swapping the refusals for real registrations, order doesn't really matter here.

In the factory test, the MapView row has to leave the unknown-and-not-yet-built cases, or it will fail. HudPanel, StoryPanel, zero and a garbage code stay in that list and must still add no children. The test that builds widgets now covers more than effects, so I'll rename it to talk about play-field codes. I'll add rows asserting that `k_mapView` gives a `MapView` and `k_factoryContainer` gives a `FactoryContainerWidget`, both checked with `dynamic_cast` and attached as children of the parent. That pins down the type that gets built, not just that something was added.